Read-ahead starts whenever the disk was read and the walk hit one slow listing, even when that was just a folder now and then whose blocks had left the cache. Workers should read ahead only when the walk actually spends a meaningful amount of time waiting on the disk. A stray cache miss costs less than switching modes.

Today the policy in ReadAheadPolicy says a slow listing makes the source look at once whether the disk was read. Once it has looked, any rise in bytes read from disk turns on read-ahead for aheadFor. The comment in read() mentions "a folder now and then that took its time", but nothing weighs how much the walk actually waited. So one cold folder is enough to flip to workers. I want to count the time the walk spends in slow listings and in waiting for the workers. Read-ahead should start or continue only when the disk was read and that total reaches a new waitedEnough, 4 ms by default, measured across each lookEvery period.

I'm making it a tunable beside slowListing and lookEvery, not a fixed number, so the schedule test can pick extremes like 0ns and 1h. The waited total must reset only on the periodic look, not on the immediate look after a slow listing, or short waits would never add up. The comment on the policy has to explain all this. Tests should pin two things: waits below the threshold keep the walk reading itself, and waiting for workers counts toward the total.